The unused-gauge listing wrongly reports gauges with non-ASCII names as unused. Panels store gauge names in Windows-1252, or sometimes already in UTF-8, while the folder listing returns UTF-8 file names. Matching is also case-insensitive only for ASCII. So a file like "Höhe.gau" shows as unreferenced even though a panel uses it. Such files should count as referenced in either encoding and in any letter case.

Right now ShowFileList builds an unordered_set of asciiLower'd gauge names from GaugeList. For each file it calls loweredGaugeOfFile, which lowers the file name ASCII-only and strips a ".gau" suffix. Both sides are compared as raw bytes. A panel's "H\xf6he" in Windows-1252 never equals the UTF-8 "H\xc3\xb6he" from disk. Even two UTF-8 names differ when only a non-ASCII capital like Ö or É differs, and a 1252 byte such as 0x8A (Š) never matches its lowercase UTF-8 form. I'll move the whole matching rule into a new GaugeMatch class in its own header. addGauge takes panel names, accountsFor takes file names, and both sides are brought to a common UTF-8 lowercase form. I'm making a type rather than adding another free helper next to loweredGaugeOfFile, so the normalisation lives in one place. loweredGaugeOfFile and kGaugeExtension then go away, and UnusedScan no longer needs unordered_set or GaugeRule.h.

Edge cases matter here. An empty gauge name should still account for ".gau". "Airspeed.gau.bak" and non-.gau files must stay unmatched. A name that is already UTF-8 must not be treated as 1252. Broken UTF-8 on disk, such as "H\xc3.gau", should match nothing. Near-misses like "Hohe" and "Hähe" must not match. Parameterised tests should pin all of these cases down.